STR_Va silently cuts any formatted text to 4095 characters, because it writes into a fixed 4096-byte static buffer. Long log lines, messages built from many names and similar texts lose their tail without warning. STR_Va should instead return the whole formatted text, however long it is. It must still accept arguments that point into its own result buffer, including a buffer that has already held a long text. Callers also need a way to get a whole formatted text from a va_list without any length limit.

Today STR_VaList, given a null buffer, points at sVaBuffer with size STR_VA_SIZE and formats into it, so the result is truncated. The existing test pins that behaviour: it checks that a 10000-character string comes back as STR_VA_SIZE - 1 characters. The real cause is the fixed array. Arguments may alias that array, so I can't just vsnprintf into it after resizing.

My plan is to format into a std::string first, measuring with a copied va_list, through a new STR_VaString. I then copy that string into the static buffer. The buffer starts as the built-in array and is replaced by a heap buffer when a longer text arrives. Because the text is fully built before the buffer is touched, aliasing still works, even when the old heap buffer gets freed on growth. The grown buffer is never released, since texts formatted late in shutdown may still use it. The caller-buffer path keeps truncating, because those callers chose the size. A null format still gives null from STR_Va and "" from the string form. Output-free formats like "%s" with "" must give "" without a resize problem.

The test should check lengths right at STR_VA_SIZE - 1, at STR_VA_SIZE and far beyond, and require exact equality rather than a length. It should also cover aliasing with a grown buffer: format 3000 characters, then pass that result twice so the new text needs about 6002 bytes, while the argument lives in the buffer already grown by the 10000-character text. Separately, STR_VaString should be exercised through a variadic wrapper with a null format, an empty result, a small number, and a 100000-character string. The header comments for STR_VA_SIZE and STR_Va need rewording.